When the clock is started with "!" or "!!" to speak the time once, it always exits with status 0 and prints nothing, even when nothing was actually said. That happens with no sound server, a server that stops answering, a lost connection, an unplayable recording, another copy already running, or the process being cut off mid-sentence. Scripts and users cannot tell a failed announcement from a good one. Each case should end with its own non-zero exit status and a short German message on stderr. A normal run should still exit 0 and print nothing.

Right now the program's EndProgram is a no-argument callback, and main wires it to EndeSofort(0). Every path through Form_Load and Form_Unload therefore reports success. That covers the one-shot path after Tikkaru(), the early return when PreviousInstance() is true, and the unloaded case in Form_Unload. The player already knows what went wrong through FirstFailure(), but nothing turns that into an outcome. So I want an EndeStatus enumeration, StatusNach to map each PlayFailure to a status, and EndeMeldung to produce the stderr line. EndeMeldung returns an empty string for Normal, which keeps a clean run silent. I keep the mapping and the text next to EndeSofort rather than inside the form, so the form only passes a status. EndProgram then takes that status as an int, and main prints the message before exiting. The switch in StatusNach falls back to AufnahmeDefekt for any value not matched, so an unexpected failure is still reported as not fully spoken.

Edge cases. A previous instance should count as a failure only when the user asked to speak once. Opening the window over a running copy stays Normal, so I factor out EinmalAnsage(). Form_Unload with vLoaded == 0 can only be reached mid-speech by a one-shot run, so vBusy == 1 there means Abgebrochen. Tests need the fake player to report a configurable failure. The fixture should record the status of the first EndProgram call only, since the real process stops there. oneShot should check the exact status for each failure and for an unload during speech, and previousInstance should check 0 for the window case and 7 for the one-shot case.